The table rebuild treats any table named "Temp_" plus a rebuilt table's name as its own leftover and drops it before copying. That table may hold the only copy of records from an earlier rebuild that failed, or it may simply be one of the user's own tables, with relations. Dropping it loses data without a word. Such a table must stay when it holds records, with the rebuild using another name and the journal saying so. An empty leftover can go, with a journal line. The journal should also record every value a rebuild changes, in full, and every record it refuses.

Today the existing test `TableTemporaireLaisseeSupprimeeAvantLaCopie` expects `Temp_T` to be gone once `T` has been rebuilt, even though that table sits in the target on its own. The rebuild probably copies into a fixed name, "Temp_" plus the table's name, and clears the way first by deleting whatever already has that name. That name is only a convention. Nothing stops a user from having a table called `Temp_Clients`, and nothing stops an earlier run from having deleted the original table after filling the temporary one and then failing. In both cases the deleted table may be the only copy of the data.

I plan to decide by content. If the leftover is empty, it cannot hold anything worth keeping. It goes, with the line "Table Temp_T laissée vide par une reconstruction précédente : supprimée." If it holds records, it stays as it is, and the rebuild takes the next free name, `Temp_T_1`, announced in an alert. I prefer this to refusing the rebuild outright: the user still gets a corrected `T`, at size 30 for `Nom`, and nothing is lost. Choosing a suffixed name also avoids asking anyone to rename their tables. The suffixed copy must not survive the rebuild, so `Temp_T_1` has to be absent at the end.

The harder case is a user's `Temp_Clients` that has records and a relation `ClientsNotes` from `Clients`. I run it with `flagVerifRelation` off, once with the model also defining `Temp_Clients` and once with only the target having it. Rebuilding `Clients` probably means removing and recreating its relations, and the user's table must come out intact either way. It should keep both notes and the single relation with its foreign table, and the journal should carry no `#ERR#`. Whether the relation is put back on the rebuilt `Clients` or never touched still needs a look in the relation handling.

While touching the copy, I also want the value journal to be complete. Several things count as changes and should be journaled: a Null replaced by the model's default, including `Date()`, whose value I read back from the result instead of guessing today's date; a double rounded to a long integer; and a text cut to size. Each should show the former value whole. A double needs every digit it takes, as in '0,30000000000000004'. A text needs line breaks and characters the journal cannot hold written as `<LF>` and `<U+1F600>`. A value that only changes form, such as 1.5 becoming the text "1,5", is not a change. The same holds for text read as Currency, Integer, Date, Boolean or Double: " 7 ", "2024-01-31", "oui" and "1.50" read without loss and stay silent. "0.00015" rounded to '0,0002', "1.5" to '2', "2" read as 'Vrai' and a text cut to a double's digits are journaled. The largest Currency value, from "922337203685477.5807", must arrive exact.

A record the engine refuses should be named by its key, its field, its value (or Null) and the engine's error, with the description taken from `moteur::DescriptionErreur`. The existing "le champ 'Fin' n'est pas correct." line follows it. After such a failure the table must keep all its records, and no `Temp_Conv` or `Temp_Requis` may be left behind. Otherwise the next run would find a filled leftover, keep it as described above, and the mess would grow.

The tests pin the exact journal lines, the presence of a filled leftover, the absence of the suffixed copy, the sizes, columns and relations that come out, and, for the refused records, the `#ERR#` lines in order. Other files change alongside, in the index, record copy and verification tests. Those still need to pass once the copy and rebuild code is changed.